When the player is launched with a recording file or a folder on the command line, the window should also know which folder to work in. Today a folder argument is ignored, and opening a file does not tell the window which folder contains it. Browsing should start from that location instead.

At the moment main reads the parsed command, and only when its kind is TPathKind::File does it copy command.path into options.recording before creating CMainWnd. A TPathKind::Folder argument falls through silently, so the window has no idea which directory the user meant. I want TMainWndOptions to carry a folder as well. For a file, that folder is the file's parent directory, which I take from std::filesystem::path(...).parent_path(). For a folder, it is the path itself.

Using std::filesystem is simpler than hand-splitting on separators, and it handles both slash styles. One edge case: a bare filename with no directory gives an empty parent path, so the window should probably treat an empty folder as "current directory". The options struct needs the new field, and CMainWnd::Create has to use it. Tests should check that a file argument yields its parent directory, a folder argument passes through unchanged, and no argument leaves the folder empty.